When the game asks the player to choose a cell on the board, the player can only type an answer. A click on the cell should be able to choose it. The terminal should report the mouse only while such a choice is open, and never once the terminal is handed back.

Right now TerminalView::update draws the buffer's window and places the cursor, and leave restores the terminal's colour and puts the cursor on a fresh line. Neither of them affects mouse reporting. The console code decides when a click can take a cell: the keyboard has to be offering targets and the input has to be a terminal. So update needs a mouse flag from the caller, and the view has to send the capability's mouseOn or mouseOff bytes. It should send them only when the state changes, the same way it already avoids resending colour. It also must not send anything when the capabilities have no mouse string.

I'll keep the state in a mouseOn member that starts false and put the logic in a public reportMouse. That way the too-small message path can switch reporting off without running a full update, and leave can switch it off before giving the terminal back. A test should check three things. Repeated updates with the same flag produce no extra bytes. Empty capabilities produce nothing. Leave emits mouseOff only if reporting was on. I still need to check whether a stop or resume has to reset mouseOn.